Case-blind text search and case-blind pattern matching compare the rest of a match one character at a time, so long search terms and patterns are slower than they need to be. Meanwhile, the eight-bytes-at-a-time tricks used by the blank-stripping copy and the case-blind finder are each written out privately in their own file. I want the longer case-blind comparisons to go a word at a time, with the byte tricks kept in one shared place. Results must not change, and the tests should show they agree with the plain character-by-character search.

Today copyWithoutBlanks builds its own constants, kOnes, kHighs and the space and tab words, plus a local hasZeroByte lambda. It uses them to copy eight bytes at once whenever none of them is a blank. The case-blind finder carries another copy of kOnes and kHighs and its own load8, which byte-swaps on big-endian machines. Once found, its candidates are checked one character at a time, and PatternSet::matchesAt does the same. With long patterns that per-byte loop is where the time goes.

I'm collecting broadcast, zeroBytes, load8 and lower8 into one shared word header and using them from all three places. In copyWithoutBlanks that means replacing the local constants and lambda with word::broadcast and word::zeroBytes. I'm also renaming the local variable `word` to `bytes` so it no longer shadows the namespace. The behaviour there stays the same: a chunk is copied whole only when neither XOR has a zero byte. The finder and matchesAt gain a loop that runs while k + 8 fits in the pattern and compares lower8 of eight text bytes against the lowered pattern. Whatever is left over falls through to the existing per-byte loop.

The risky part is lower8. It has to lower exactly 'A' through 'Z', without letting carries from one byte leak into its neighbours. That matters most next to '@', '[' and high bytes. So I'm adding a test that puts every byte value at every position among tricky neighbours and checks each lane against asciiLower. The random find test gets longer parts taken from the text itself, with mixed case and occasional bytes that differ only in bit 0x20 without being letters. I'm also raising the expected hit count.